Several file-level checks in the semantic validators each walk the root's top-level children on their own. These are the declaration names, the import conflicts, the per-import checks and the grouped constant check. Stepping from one top-level node to the next passes its whole subtree, so large files pay for this many times per validation run. The root's children should be read once per run and shared by these checks, with the diagnostics left unchanged.

Today run_validators casts the root to ast::Root and iterates import_decls(). validate_file_declarations casts again and calls top_level_names and check_import_conflicts, which iterate decls() and import_decls() separately. check_const_decl walks back through prev_sibling to find whether a constant is the first at top level, then iterates parent->children(). Each of these sibling steps passes the previous node's subtree, so the cost grows with the file size each time. My plan is to put a lazily filled, mutable cache of the root's children on ValidationContext behind top_level(). All of these callers then filter that vector by kind or by cast. That keeps the order and the behaviour of each check. A plain precomputed vector built before the run would also work, but the lazy form costs nothing when the root is not a Root.

The cache is built only when a caller has already checked that root.kind() is Root. In check_const_decl, the first-constant test becomes a find_if over the vector and a comparison with the node. ConstGraph construction moves into each branch, so non-first top-level constants no longer build one. Tests should pin down the diagnostics for duplicate names, import conflicts with globals, cyclic top-level constants, and files with no constants.